When a script floods the installer with output, the window still answers the system's "is it hung?" probes, but the player's keys and clicks lag badly. They sit behind every output message already queued, so pressing Esc, Enter or a button during a busy build can take a long time to register. Input should be handled promptly however fast output arrives. Output must still be read completely and in order, and the end of the script must not overtake output that came before it. The tests should pin this ordering down.

Today the reader thread posts one kOutputMessage for every ReadFile of up to 4096 bytes. The details log then catches up in bounded steps, each one a kLogMessage that ScheduleLogStep posts behind the output already queued. That keeps the window answering sent messages such as a WM_NULL from another thread. It does nothing for keyboard and mouse input, because GetMessage hands out posted messages before input. In a flood, a key waits behind every output block and every log step queued ahead of it, and new ones keep arriving as fast as the window takes them.

I want to work on both ends. In the reader, I batch: while PeekNamedPipe reports more bytes waiting and the batch is under kBatch characters, I keep decoding instead of delivering. When the pipe is empty the batch goes out at once, so nothing is held back in quiet periods. In the window, OnOutput only gathers a block into waiting_output while InputWaits() reports a key or click in the queue. Otherwise it reads a turn's share, about kTurnCharacters, and stops early if input arrives, but only after `at_least` blocks, so output still moves however busy the keyboard and mouse are.

The log steps move from a posted kLogMessage to a kCatchUpTimer, and the timer also drains gathered output. One could simply post more, smaller log steps, but that is exactly what puts work ahead of input. WM_TIMER is generated only when nothing else is queued, so it falls in behind the player's keys. OnTimer therefore has to tell its timers apart by id. catch_up_set records whether the timer runs, and the flood bench resets it when it makes a new window, because the old window's timer died with it.

The end of the script needs care. If kEndMessage arrives while output is still gathered, handling it at once would change the page before the last lines were read. So the end waits, with end_waits and end_code, until the gathered output is read in order. Install also clears waiting_output, so a second run starts fresh, next to the existing pending_line and log resets.

The log text now catches up on a timer, so tests that read log_edit straight after a pump can see it behind. I'll give the run tests a Logged() helper that pumps until LogPending() is false, with a 10-second bound, and then returns the edit's text. Every comparison against WindowText(log_edit) in these tests switches to it, including the empty-log checks and the streamed message on a failure.

A new test should pin the ordering down. It brings the window to the foreground, shows the Installing page, presses VK_F24 (which the installer ignores) and waits until the key really sits in the queue. Then it sends an "@step msys" block directly and expects current to stay at -1, because the output was only gathered. It sends kEndMessage with exit code 1 and expects the page to stay Installing. After pumping until the Stopped page appears, the key must have been taken, current must be 0, step 0 must be Failed, and the log must be empty. The bench gets a matching probe: a SendInput key whose wait is timed from sending until the loop takes it.